The routine that saves palette images as PNG puts libpng's setjmp error recovery in the same function that sets up the header, palette, transparency, comment and the per-row writing loop. Those locals are assigned after setjmp, so if libpng longjmps back, their values are indeterminate, and compilers can warn that they may be clobbered. I want the libpng error path well defined and free of such warnings, with the public save function keeping its signature, its error codes and the bytes it writes.

Right now SavePng creates the write and info structs, calls setjmp on png_jmpbuf, and then does all of the image writing in the same frame. It computes bitDepth from BitDepthFor, calls png_set_IHDR, handles the palette, transparency and comment, and loops over rows with png_write_rows before png_write_end. Any local that is changed after setjmp and is not volatile has an indeterminate value once libpng's error handler longjmps back. The recovery branch only destroys the structs and sets g_nPngError to 3, so today it probably does not read those values. Even so, the pattern is fragile and it is what -Wclobbered warns about.

I could mark the affected locals volatile. That would have to cover every loop counter and the row pointer, would clutter the libpng calls with casts, and the next person to add a local could easily miss it. Instead I will move everything after the recovery point into a separate function in the anonymous namespace. It takes png, info and the caller's parameters and does the IHDR, palette, comment and row writing. SavePng keeps only the create, the setjmp, png_init_io, the call to that function and the final png_destroy_write_struct. SavePng's own locals png and info are set before setjmp and never reassigned afterwards, so taking their addresses on the error path stays valid. Codes 1, 2 and 3 keep their meaning.

The anonymous namespace has to close after the new helper, so SavePng stays external. The other writers of this codebase and the shared OnPngError/OnPngWarning handlers probably deserve a look for the same pattern. A test should force a libpng error, for example zero width so png_set_IHDR rejects it, and check that g_nPngError becomes 3 without a crash. A normal save should still give identical output, and the build should show no clobbered warnings at optimised levels, even if the compiler inlines the helper.